At low sample rates, a click that lands on a burst's carrier can dip below the threshold at its edges or in its middle. Those samples are then left in the output and the click is only partly filled from its neighbours. Such clicks should be taken and filled in full, so bursts come out clean.

Today a click is the run of samples over the threshold. At low rates, such a run of at most kLeastLongestClick samples is filled by fillGap, which fits an autoregressive model to the samples around it. When a burst's carrier fills the level, a click adds to it with varying phase. Some of its samples fall under the threshold, at its edges or inside it. Those samples keep most of the spike and are treated as known context, so both the fill and the model fitted to them are spoiled.

My fix works below 200 kS/s. It takes with the click the samples inside it, plus up to kEdgeMost on each side, that stand kEdge times the level (6 dB). The click's length, used for the length test, stays that of its over-threshold span from first to last, so the existing rules keep their meaning. The run to predict can then reach kLeastLongestClick + 2·kEdgeMost samples, so the gap bound in the filler must grow to that (kMostPredicted). I also rename the filler to interpolate and rework its normal matrix, and the header comment needs updating to match. A test case at 12 kS/s with a carrier 1 kHz off and 3-sample clicks at +30 dB should pin this down.